Several small faults in the game shell need fixing together. In the title attract scene the hero walks in from far away but stays dark until he is close, and the credits scene is dimmer than it should be. After a level load, a fade or a screen switch, the time spent loading can still reach the next frame in a windowed game. A window size chosen with F4 is not remembered for the next run. Startup, F4 and F6 each decide differently whether full screen is allowed for a given size. Positional sounds should follow whatever camera is currently showing the scene.

The attract scene lights the camera with a fixed radius of 6144 in `TitleFrame`, and the credits scene uses the same value in `CreditsFrame`. The attract hero starts about 10240 units away, so for much of his walk he is beyond the lamp's reach and the scene looks empty. I'll give each scene its own named reach, 16000 for the attract scene and 10000 for the credits, both kept as file-local constants. This stays separate from the in-level lamp, which these two scenes never use.

Every long operation in this file (`LoadLevel`, `GameStartFade`, `SetScreen`) calls `ResetFrameClock` with `shell.time.now`. That value is the time sampled at the start of the frame, before the load, so the next tick still sees all the elapsed time as one delta. The fix belongs in the shell header. I'll add an overload that reads an optional real clock on `ShellState` when one is set, and otherwise keeps `time.now` as it is. This file then calls the one-argument form everywhere, and so do the option keys and `StartClip`. The window runner sets the clock only when there is no `--frame-ms`. That keeps headless runs and replays exact, because there the clock stays where it was and only `frameDelta` becomes 1. I prefer this to passing `SDL_GetTicks()` at each call site, since this code must not depend on SDL.

The full-screen check is split three ways. `InitGame` refuses full screen when the width is 160. The F4 resolution cycle refuses it when the height is not above 120. F6 has no check at all. I'll route all three through one shared predicate taking the render size. Its exact rule still needs a look, so that it matches both old tests for the smallest mode. F6 must still be able to switch full screen off at any size, so the predicate only guards turning it on.

Window size persistence: `SetRenderSize` resizes the client area but leaves `game.settings.width` and `height` unchanged, so the size saved at shutdown is still the starting one. I'll copy the new size into the settings when the host is not in full screen. In full screen the size is temporary and should not overwrite the windowed one. The runner also needs to track the last windowed placement, so that a frame dragged by hand is saved too.

For sound, the title attract scene passes a literal listener straight to `UpdatePositionalSounds`. The mechanisms step inside drawing has no say over which listener is used. I'll keep a current listener on `Game` and add an `updateSounds` rule hook that uses it. The attract scene stores its listener there before updating, and the cinematic sets it from the shot's camera before `DrawWorld`. The play frame probably needs the same treatment from the hero's camera, and I still have to check where the rules call the new hook so sounds aren't updated twice in one frame.

Tests should cover these points. With no clock set, the one-argument reset leaves `now` unchanged and sets `frameDelta` to 1. With a stub clock, it takes the stub's value. `SetRenderSize` writes the settings only while windowed. F6 never enters full screen at a disallowed size but can always leave it. A headless render of the attract scene at its starting distance shows a lit hero.